When a clerk types an enormous receipt discount, such as "1e308" or a run of hundreds of digits, the check says the discount is not a number. That is misleading: it reads as a number, just one far too large for the money column, which is DECIMAL(18,2). The check should say the discount is too large for the column whenever the typed text reads as a figure beyond it. It should keep the not-a-number message for real non-numbers. This file should also read figures the same way as the other number boxes, so the same text is judged alike everywhere.

Today `receipt_discount_problem` asks `discount_is_number`, which is `is_number_text`, and returns `discount_not_number_message` on any refusal. A huge value written with an exponent, or with more digits than a double holds, is refused there, so the clerk is told it is no number. This file also has its own `number_in_any_notation`. It filters characters against a fixed set (digits, point, signs, e/E) anywhere in the text and runs `from_chars` in general format. It maps an out-of-range result to ±HUGE_VAL unless the exponent is negative. That is a second, looser copy of rules that now live in `platform::text::read_typed_figure`.

I'll make `number_in_any_notation` a thin wrapper over `read_typed_figure`. It returns the value for the `number` and `notation` kinds and nullopt otherwise. That way hex, "inf", "nan" and "12abc" are judged by the one shared reader, and the `<charconv>` and `<cmath>` includes go. I could keep the local parser and only add the message, but it would keep drifting from the reader that `typed_number` and the price update in the sibling file use. Whatever else in this file calls `number_in_any_notation` will see the stricter reading, and that still needs a look.

In `receipt_discount_problem`, only the refusal path changes. If the text reads as a figure in any notation, I pass it to `common::number_beyond_column` with the column name "优惠金额" and a local `money_shape()` of precision 18, scale 2. A non-empty answer is returned as the problem; otherwise the old not-number message stays. Accepted discounts keep going through the existing rounding and the below-zero and above-total checks. A modest exponent like "1e2" reads as 100, which fits the column, so it still gets the not-number message. A negative huge figure comes back as -HUGE_VAL, and `number_beyond_column` probably judges it by magnitude; I'll check that.

Tests should pin down these cases:
- "1e20" and a very long digit string give the too-large message naming 优惠金额.
- "1e2" still gives the not-number message.
- Tiny figures like "1e-400" stay not-a-number, because the reader refuses underflow.
- "0x10", "inf" and "abc" stay not-a-number.
- Ordinary discounts behave exactly as before.